The view-state tests reach into the application's chain state and set fields on stages directly. They mute a stage by writing its muted flag and mark a hardware stage's latency as measured by writing flags and the rate. The chain state is becoming deep-const, so the tests should arrange these situations through the application's supported test and public entry points instead.

Three spots in these view-state tests mutate stages through app->state().chains. The "a muted hardware insert in A" case sets muted on the last stage. The chain-texts test mutes stage 0 of chain A. The hardware-rows test sets latencyMeasured and measuredRate on chain B's first stage. The application header now takes DeepConst from the engine, and chainStages returns a StageList, so reaching through state() to a mutable ChainStage will probably stop compiling.

For the latency case I use the new arrangeStageLatency(1, 0, 0, 44100). It sets latencyMeasured, roundTripSamples and measuredRate together, so roundTripSamples is now pinned to 0 where it was left untouched before. For muting I call the muteStage helper with an index. The muted-insert case computes that index as the last position from chainStages(0).size() - 1. I still need to check that muteStage goes through the application's own muting path. If it does, that path may invalidate results, and the expected texts ("No Frequency measurement yet…", the MONO badge, the muted row) should still hold. The assertions themselves stay the same: the empty-plot text, the badge and muted flag, and latencyCurrent being true after the measured rate matches.